When the user cancels the wait window of a WAN statistics or SIP subscriber reading, the dialog keeps taking parts, but the station link's reading is left tied to a command that is over. Closing the dialog should end that reading. Answers that arrive out of order should still be dropped from view after a cancel.

Right now the controller treats a reading only through `running`. A cancel just logs, the doubt check in `onOperationEnded` sits after the test that drops any end not belonging to the running command, and nothing tells the link when the dialog closes. So once the wait is cancelled, a reading in doubt can stay on view as if it were whole. The link's reading also outlives the dialog that feeds it. I am declaring `endReading(linkKind)`, to be called after the dialog is deleted in the slots such as `pushButton_readSSPDStatistic`, so the link's reading of that station ends with it. A cancel logs and clears `running.kind`. `finishFailed` goes, since its definition is being deleted.

The doubt check moves ahead of the running-command test and keys on `readingStation` and `end.kind`. That covers the cancelled case. Tests should show that a doubtful end after a cancel still drops the reading, and that closing the dialog ends the link's operation.